The run refuses an input that it would destroy by writing its outputs (the report, plot file, message file and lock file beside it). Today that check only looks at where the input finally resolves. An input that is a symbolic link through one of those output names to a file elsewhere is accepted. The run then replaces that name and breaks the chain, so the input is lost. Any input whose link chain passes through one of those names should be refused with the existing "leads to …" message.

Right now `Resolve_Paths` first rejects an input that literally equals one of the four names. It then takes `fs::canonical(p.input)` and compares that single, fully resolved path with `weakly_canonical(p.dir)` joined with each name's filename. Each output replaces the name beside the input, not whatever that name links to. So the only question that matters is whether any name along the input's link chain is one of those four paths. Full canonicalization skips every intermediate name. If the input links to `x.rpt`, and `x.rpt` links to a file in another directory, `canonical` yields the far file. Nothing matches, and the run goes ahead and overwrites `x.rpt`, taking the input with it.

I plan to walk the chain myself instead. I start at `p.input`. At each step I canonicalize only the parent directory and keep the filename as it is, because resolving the last component would hide the very name I need to see. I compare that place against `out_dir` plus each output filename. If the step is not a symlink, or any call sets `ec`, I stop. Otherwise I follow `read_symlink`, using an absolute target as is and resolving a relative one against the step's parent. The first pass also covers an input reached through a linked directory that lands on an output name. The literal-equality loop stays, and it no longer needs its index.

A cycle must not hang the run, so I cap the walk at 40 links. On errors the function falls through and returns 0, as the old check effectively did when canonicalization failed. Tests should cover four cases. A two-hop chain through `.rpt` to a file elsewhere is refused. A chain that avoids the output names is accepted. Relative and absolute targets are both followed. A link cycle terminates.